The bus monitor's listen loop can only be stopped by a polled predicate, and callers have nowhere to look after the link (reopen a vanished port, say) between waits. The monitor should be cancellable in the standard way and give callers a regular hook on every pass.

Today run takes a std::function<bool()> stop. Each pass sleeps in m_pump.processEvents for up to kIdleSleepSeconds (0.05 s), then calls stop(), then asks the link how many bytes it holds. The predicate is the only thing the caller gets to run on every pass. So a caller that must tend the link, such as reopening a port that went away, has to fold that work into a function meant to answer a yes/no question. The predicate also cannot cut a wait short. I am replacing it with a std::stop_token. I am adding an optional tend callback that runs after every pass of the wait and before the link is queried. tend is where a caller can request the stop. Waiting moves into pumpUntil, which returns Stopped or Done. Probably it also wakes early once the token fires.

Edge cases: tend defaults to empty, so it must be null-checked. A stop still has to flush splitter.finish() so that an open frame is not lost. The header comment must promise tend at least every 50 ms. The tests, the console monitor and the benchmark main move to a stop_source and call request_stop() from tend. A test should pin down that the same frames and verdicts still come out and that the link sees no writes.